Building a palette from a picture file loads the whole picture into memory first. A large PNG or TIFF, even a tiny 1-bit file with huge dimensions, can demand enormous memory. Palettes should be taken from such pictures without holding them whole, and other oversized pictures should be refused with a clear reason.

Today paletteFromImageFile loads the file into an IntImage and runs collectImageColors over every pixel, so memory scales with width times height whatever the file size. A 16384 by 16384 one-bit PNG is a few dozen kilobytes on disk yet expands to a large decoded image. For PNG and TIFF I will decode a row at a time and feed rows to a row-wise collector, so that only one row is held. That collector will share its per-pixel logic with collectImageColors, so both give the same colours in the same order. Interlaced PNG, and tiled, palette or turned TIFF, do not lend themselves to rows, so they still load whole.

For pictures still read whole I will set a pixel cap of kMaxPalettePicturePixels, 4096 by 4096, checked before decoding. When a picture goes over it, the function returns false, leaves colors unchanged, and reports tooLarge through an optional out parameter so the palette command can name the limit. Tests should check that row-by-row results match whole-picture results for 8- and 16-bit PNG and TIFF, that the huge one-bit PNG is read with a small peak allocation, and that an oversized GIF is refused cheaply with tooLarge set.